The catalogue maintainers' tool links Qt's image library and the viewer's pictures layer into every run, even for commands that never decode a picture, such as diff or uses. Only the commands that decode pictures, the sheet and check commands, should depend on the pictures layer. Every other command should start and work without it. If the pictures layer cannot be loaded, those two commands should fail with a clear reason.

Today sheetCommand takes a PictureCheck (pictureShowsWhole) for the catalogue check. It hands readPartFiles nothing about pictures, because the part-file reader calls loadPicture directly and turns the QImage into JPEG bytes itself with QPainter and QBuffer. That direct use is what ties the whole tool to the pictures layer and to Qt's image library. main also sets QImageReader's allocation limit at startup, for every command. I am moving all decoding behind a PictureModule that main loads only for Check and Sheet, and it reports a failure reason if it cannot load. sheetCommand then takes the module itself and passes it on in two ways: to readPartFiles for the thumbnails, and through moduleJudgement for checkIntoModel. One object then serves both uses, rather than keeping a separate PictureCheck that would pull the layer back in.

The sheet header has to take the module. The part reader now reads the whole file up to mostFileBytes and asks the module for a thumbnail. A read failure carries its reason. NotMadeSmall maps to the NoThumbnail fault, as an empty JPEG did before. Tests should cover three things: a sheet over a broken picture still marks the part Broken with the right text, an undecodable picture versus a failed thumbnail encode yields different messages, and a missing module makes the command fail without writing anything.